When the chain bonus file lists more bonus kinds than a player profile keeps charges for (seven), the HUD still offers slots for the extra kinds. Reading their charges each frame falls off the end of the profile's charge list, so the log gains an error on every frame. The HUD should show only the seven slots that have charges, and the mismatch should be logged once, when the file loads. The bonus table itself should still keep every kind.

Today `load_bonuses` loops up to `file.get_int("root/qty")` and logs its own "Too many bonuses" line when it reaches `max_bonus_kinds`. Nothing ties the kinds to the number of charges a profile holds. `app_field_host::current_player_bonus_charge` indexes `player->value.bonus_charges[bonus]` without a range test and relies on the vector's index check. That check logs an error and hands back a spare value, so a HUD that polls a kind past the profile's charges writes an error every frame. I plan to read the count through `config_handle::get_count` with `max_bonus_kinds`, which bounds it and logs the out-of-range case once, and to drop the hand-written check. The table still holds every kind. The HUD slot count is capped at the profile's charge count, which means including player_profile.hpp, and one line is logged at load naming the file, the kind count and the slot count. I also want `current_player_bonus_charge` to return false for a negative or out-of-range index instead of indexing, as a backstop.

The test builds nine kinds from specs 0 through 8. It checks that the table count stays 9, that there are 7 slots, and that slot n maps to bonus n. It checks that "chain_bonuses.xml: 9 bonus kinds, but the HUD has 7 slots" appears exactly once. It then steps 50 frames reading every slot's charge and requires the log text to be unchanged.